The crash-recovery tests repeat the same block twice: start the child window, read its output until it reports the record of its edits, kill it hard, then parse that record. The two copies have already drifted. The stack-of-pages test never checks that the child ended as a crash, while the single-page test does. I want one shared way for these tests to run, kill and read a child. Every test should then get the same checks, new crash scenarios should be cheap to add, and a fix to the read loop should reach all of them.

Right now `AWindowKilledAfterEditsComesBackAsItWas` and `AStackOfPagesComesBackAfterAKillAndCanBeKeptAtClose` each build their own `QProcess`. Each starts `TILVANE_CRASH_RECOVERY_CHILD` with its arguments and loops on `canReadLine`/`waitForReadyRead` until a line starts with "RECORDED " or the child stops running. Each then sends SIGKILL, waits for it to finish, and hands the rest of the line to `core::ParseRecoveryRecord`. The only real differences are the arguments and the environment. The stack test adds `OUT_FOLDER` to the system environment. Its copy also skips the `exitStatus() == QProcess::CrashExit` check, so it would not notice a child that exited normally before the kill landed.

I'll move this into one free function in the test file. It takes the argument list and an environment, and the environment defaults to `QProcessEnvironment::systemEnvironment()`, so the single-page test only passes its arguments. That test never set an environment before. As far as I know, QProcess inherits the parent's environment when none is set, so passing the system one explicitly should behave the same. The function returns `std::optional<core::RecoveryRecord>`. That fits the callers, since both already `ASSERT_TRUE(edited.has_value())` right after parsing.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they expand to a bare `return;`. So the checks become `EXPECT_*`, and the function returns `std::nullopt` once it knows there is no record line. The caller's `ASSERT_TRUE(edited.has_value())` still stops the test there. The stderr dump stays attached to the expectation on the "RECORDED " prefix, so a child that dies early still shows why. I thought about a void helper with an out-parameter so `ASSERT_*` could stay, but returning the optional reads better at the call site and matches how `edited` is already used.

Next, the failure paths. If `waitForStarted` fails, the expectation records it. The child isn't running, so the loop never runs, `line` stays empty, and the helper returns nothing without sending a kill to a meaningless pid. If the child exits before printing the line, the loop ends on the state check and the same early return happens. SIGKILL is only sent after the record line has been read, so the kill still comes after the edits are recorded. After a successful read, a failing `waitForFinished` or `CrashExit` check is logged but the parsed record is still returned. The test keeps going and reports everything, which is fine because the test has already been marked failed by then. The `line.mid(int(sizeof("RECORDED ")) - 1)` slicing stays exactly as it is.

Apart from the call sites, nothing else in this file needs to change. The single-page test still clears the state folder per mode before calling the helper. The stack test still builds its env with `OUT_FOLDER` and passes it in. The comparison and close-time checks that follow both tests don't change. The bench files are getting a similar tidy-up in their own code. They don't depend on this helper, so I won't touch them here.

This change should pin down one behaviour: both tests now require the child to end as a crash. For the stack test that is a new expectation. It should hold, because the child is killed while still running, but if it fails, the child is probably exiting on its own before the kill. Both tests should otherwise pass unchanged. I'll run them together to confirm that the default-environment path and the `OUT_FOLDER` path both still produce a parseable record.